Scenarios for the simulator cannot show the in-app web page screen, and they cannot cut the device's network. That leaves untested how the app behaves when a page loads, when it is opened with no connection, or when the address is not a web page. Scenario authors should be able to serve pages from a folder beside the scenario, open an address in the web screen with a title, and switch the network off and on at set times. The log and shots should record what happened, and a pages folder that does not exist should stop the scenario before it runs.

Today the scenario host can present the main screen, tap views, swipe cards, press alert buttons and take shots. It has no data loader for web pages and no control over reachability, so a WebViewVC never appears in a scenario. I want the scenario's DeviceSetup to carry a pages folder and a starting network state. The host builds a SimDataLoader on that folder and hands it to the context. I tie reachability and the loader's offline flag together so the app's own checks and the page loads agree. Two new scenario actions, Network and Browse, go through ScenarioPlayer::run into host methods. Each of those methods logs a note and, unless browse finds no screen on top, runs pending device work and then calls look(), so any alerts show up in the log. A missing pages folder should fail in load() using the recorded pagesLine, the same way a bad places file does. A runtime failure would come too late.

The test needs to pin down several things. A page served from dir/host/path loads and is logged as "web: loaded …". Its text ends up in the shot's tree dump. Switching the network off is logged, and browsing while offline brings up the "No Internet connection" alert. A tel: address brings up "Cannot open this address". Every alert press finds an alert, so "no alert is shown" must never appear. Finally, "pages nowhere" has to fail load() with a message starting "line 1: pages: no folder ". The failure names in the web view tests, such as "not found" and "timed out", are also changing to readable words, and those expectations need updating.